When a drawing is loaded, every entity that names a layer, linetype, text style or dimension style makes the loader upper-case that name and hash it, even when the previous entity named the very same record. Long runs of entities on one layer therefore pay that cost each time. Repeated lookups of the same name should cost only a plain comparison, and results must not change.

Today findByName takes a plain unordered_map keyed by the upper-cased name. Every call builds that key through upperName, which allocates and converts the string, and then hashes it, before it can return the remembered handle. The comment claims a run of entities on one layer costs one lookup, but it really costs one lookup per entity. Only the table scan is saved. Since neighbouring entities nearly always share a layer, I want a one-entry front cache that holds the last name exactly as written and its handle. A hit is then a plain string compare with no case folding. I match the raw spelling on purpose: a differently cased spelling just falls through to the map, which still folds case, so behaviour stays the same. The last-name slot is trusted only once lastHandle is non-null, so an empty cache or a name that was never found is never taken for a hit.

To hold both pieces I put the map and the last name and handle into one struct, and the four session caches switch to it. layerOf creates a layer when none is found and adds it to the map itself, so it also has to update the last entry. Otherwise the next entity on that new layer pays the map lookup again. Other code that touches these caches probably needs a look too. Tests should pin down that a run of identical names, a change of case, an unknown name that stays null, and a newly created layer all resolve to the right handles.